The Manual and Auto music-mode buttons on the "Other" group do nothing when clicked. Clicking one should tell the device which operating mode is active and highlight the chosen button. The device needs this to switch between manual and automatic operation.

On this page the Manual and Auto buttons are built inline inside Caption calls. Nothing gives them a module address, so the dispatcher has no tag to send when they are clicked. Other buttons on the page get their address through the kit. These two are plain BitmapButtons named "ManulModeBtn" and "AutoModeBtn". I'll create them as named locals first, then give each one tag 85, because both stand for the same operating-mode parameter. The value sent, 0 for automatic and 1 for manual, comes from which button was pressed. They go into the grid afterwards with the same captions and the same cells, (0,1) and (0,2). I'll keep the odd "ManulModeBtn" spelling, since the dispatcher looks buttons up by that name.

The dispatcher side also needs work. Mode kind 16 must set the down state on both mode buttons and on the scene buttons. Clicks must send Tag(b). A test should confirm that clicking Auto records the frame At(0, 85, 0) and clicking Manual records At(0, 85, 1).